Several start-up entries are accepted but do almost nothing. "RunScripts" never runs the scripts, "activateScene" never activates a scene, and the "ResourceManager" entry loads no resource list. "DataGatherer" and "SceneManager" ignore their settings and the parts they depend on. Game scripts can only create three C++ classes by name, so the scenes, widgets, resources, modifiers and sounds a game describes in Lua cannot be built. Each entry should do its job once its prerequisites exist and be skipped, with a log line, when they don't. Every engine class should be creatable from Lua.

Today `createSubsystem` mostly checks prerequisites and stops there. The "RunScripts" branch calls `requirePart` and throws away the result. "activateScene" does the same. "SceneManager" and "DataGatherer" are default-constructed, so the scene manager has no game tree, anim tree, Lua state or data manager, and the gatherer has no URL or interval. The "ResourceManager" entry only creates the manager. `registerFactories` registers just AnimTree, GameNode and Sprite, so a Lua description naming "Scene", "Button" or "Image" has no factory behind it.

The classes divide into two groups. Modifiers, painters, masks, particles and most widgets construct without arguments, so `SharedFactoryOf` and `NodeFactoryOf` in `registerFactories` are enough. I also map "ModifierNumberSpinner" to the same factory object as "ModifierFraction", because a spinner is a plain fraction modifier. Scenes, dialogs and transitions need the scene manager. Images, fonts and shaders need the renderer. Streams and sounds need the sound manager. The tooltip needs the game tree. Those parts only exist once their entries have run, so each of these classes is registered inside the branch that creates its part, through factories that hold that part. A single up-front registration with lazy lookups through the application would also work, but it would hide missing parts until creation time.

The tooltip is a special case. A later "GameTree" entry can replace `m_gameTree`, so the tooltip factory keeps a `WeakRef` and locks it when creating. A plain pointer would dangle in that case. In the shared factory helpers, the layout step has to become conditional, because painters and the tooltip have no `layout()`.

Each entry then gets its real behaviour. "SceneManager" now requires the game tree, anim tree and data manager. "RunScripts" calls `runScripts()`. "activateScene" reads `scene` and reuses `findScene` before falling back to `createSceneByName`, so activating the same name twice does not build a second scene. It then sets that scene as pending. The resource entry moves into a new `createResourceEntry`. That function prefers `compiledFile` when the Lua state accepts it and then adds `localizedCompiledFile` if that file exists. Otherwise it uses `file`. It then reads the resource list and, if the window and renderer exist, calls `updateGameArea`, because the list can change the built-for size. "DataGatherer" reads `datagatherUrl` and `uploadInterval`, starts its session with `hasHostSession()` and records the user language.

Two more conditions need tightening. The renderer entry must require the game window, since it cannot run without one. It must also return after a device failure, so that no factories get registered against a dead renderer. `dispatchWindowMessage` no longer needs its `dynamic_cast` to `GameWindowSDL` if `dispatchOneEvent` is reachable through the base window type; that is worth checking. Scene subclasses in the tests have to pass a manager to the `Scene` constructor, and `nullptr` is fine for stubs. The factory header needs the with-part templates and shared set-up helpers.

For tests, the existing skip test should put "Renderer", "SceneManager" and "activateScene" before their parts. It should expect six "skipped" lines and a null renderer and scene manager. A new test should run a full ordered list, including two identical "activateScene" entries. It should then compare `getCppClassNames` against the exact expected set of unconditional names plus those bound to the parts: Tooltip, Dialog, Scene, SceneTransition, Image, Font, PixelShader, VertexShader, Stream and Sound. It should also check that the factories build objects of the right types.